When the program's window thread hangs, the live results server keeps answering from its own thread. Phones and the announcer page then go on showing the last results as if they were current, and nothing tells them the program has stopped feeding data. The pages need to learn, from the data itself, that the program has gone quiet and when it was last heard. Pages already holding a request for a change should hear this at once, and the warning should clear as soon as the program is alive again. Otherwise spectators and the announcer trust times that are frozen.

Today the server only learns something through Publish with a new snapshot. Its thread runs on while the window thread is stuck, so /results.json and /sprecher.json keep serving the last snapshot with the same ETag. A page waiting with If-None-Match on ?wait is held until the hold runs out. Nothing distinguishes "no change" from "the program is frozen". A ticking clock is the worst case: with AnnouncerClock::Running, the page runs the clock from its start stamp against X-Now-Ms, so it keeps counting happily.

I want a heartbeat from the window thread, Alive(), that stores the program clock in an atomic heardMs_. ProgramMs() is factored out of ClockHeader so both use the same clock. Start() sets heardMs_ so the server does not start stale. Staleness is measured against a new limit, staleAfterMs. The server's sweep timer already runs on its own thread, so that is where I check Stale() against the last value seen. When it flips, it calls Changed() so held questions are answered. Alive() also queues Changed() on the listener when it revives from stale, so recovery does not wait for the next sweep. When stale, the served JSON is prefixed with "stale":true and "heardMs" by splicing in front of the existing object. That leaves rows untouched and gives a different ETag. When it clears, the body and ETag return to exactly what they were before. I prefer this over a separate endpoint or header because the pages already poll this data and every page sees it without change.

Edge cases: the flip must happen only on transitions, or the sweep would wake every held page each tick. heardMs must sit before the reply's X-Now-Ms minus the limit. The check is strict, using greater-than.

The test sets staleAfterMs to 150 and holdMs to 3000. It publishes a running snapshot and checks that the first answer has no "stale". Then it holds a wait with the ETag and expects a 200 carrying stale, heardMs bounds, and the same rows under a new ETag. sprecher.json must say stale too. A second wait stays held while the program still hangs. After Alive() it answers with no stale and the original ETag.